A TIN surface is drawn today by outlining every triangle as its own closed polyline, in every view. That draws each shared edge twice and triangulates the surface even when nothing about the view needs it. Large surfaces become slow to display and regenerate. The surface should draw the view-appropriate set of edges instead: each edge once where the view shows edges, and without triangulating for a view that does not. While the surface has no triangles it should still show its vertices as points. It should also report proper geometric extents.

Today AeccDbSurfaceTin overrides getWireframe. It walks m_tin.Faces() and appends each triangle as a closed four-point polyline, so every interior edge comes out twice. When FaceCount() is zero it hands back the bare vertices instead. Nothing depends on the view, and nothing is kept between draws. I want drawing to go through a TinWireframe object, which gets the vertices, the Hull(), and a lazy callback to Edges() so that triangulation happens only when a view actually shows edges. Because the result depends on the view, subWorldDraw returns kFalse and subViewportDraw does the drawing, emitting segments through polyline(2, ...). The same callback approach should probably replace the getWireframe override, so I need to check who calls it.

The wireframe is cached in a mutable unique_ptr. It must be dropped wherever the vertices change: addVertices and dwgInFields so far. Any other mutator still needs a look. When the wireframe has no faces, I draw the vertices with polypoint, and an empty surface draws nothing. subGetGeomExtents returns eInvalidExtents for no vertices. Tests should pin down that each edge is drawn once, that the vertex fallback works, that the extents are correct, and that the cache is invalidated after addVertices and after reading the drawing back in.